Settings pages whose plist items use the "PSSpinnerCell" cell type are not recognised by the host. Such rows are treated as an unknown cell type rather than as spinners. Pages that use spinner rows should load them with their proper cell type.

The loader resolves an item's "cell" string through the kCellTypes table, which pairs each name with its PSCellType value. "PSSpinnerCell" is neither in the table nor in the enum. Until now an unknown name made the whole page malformed, with a diagnostic naming it. With the loader now being made more tolerant, it would instead become a plain row, plus a problem saying "unknown cell type ... shown as a plain row". Either way, a real spinner row loses its type.

I am appending PSSpinnerCell at the end of the PSCellType enum so the existing values keep their numbers. I am also adding a matching entry to the table and raising its declared size from 15 to 16. The size has to move with the entry, because a brace list longer than the array will not compile. A test should load an item whose cell is PSSpinnerCell and check two things: the row's cellType() is PSSpinnerCell, and no problem is reported for it.